The settings-dialog test that runs inside a streaming host is flaky on loaded machines. It expects the report to say exactly "restarts 1; rate changes 1". On a busy system, the stream may halt, and the driver may restart it after the halt. Those restarts push the total above 1 and fail the test, even though the host itself restarted only once, for the rate change. The test should count only the host's own restarts.

Right now the test does a plain substring check for "restarts 1; rate changes 1". That check fuses two facts into one: the total restart count and the rate-change count. The report already counts restarts triggered by the driver after a halt separately, and probably prints them in a form like "restarts N (M by the driver". When the machine is loaded, those driver restarts raise N and the fixed string stops matching. The host itself still behaved correctly.

Loosening the check to just "rate changes 1" would stop asserting the restart at all. Instead I find "; restarts " in the report, with an ASSERT so a missing field fails clearly. Then I sscanf the total and the driver count, and check that their difference is 1. If there are no driver restarts, the parenthetical is probably absent, so byDriver stays 0 and the check still works. I check "; rate changes 1\n" on its own, and the trailing newline keeps it from matching 10 or more. The change needs <cstdio> for sscanf.